The viewer window is getting pins: map-view pins that the user places, drags, edits and removes on the picture. These pin changes need to share one undo history with the spawn moves, so that Undo and Redo in the menu walk back and forth through everything in the order it was done. Today Undo and Redo only know about the spawn layer's steps, and the menu items' enabled state follows only those steps. Pressing Escape should also abandon a pin drag or placement that is in progress, not just a spawn box.

Right now `BuildSpawnLayer` wires Undo and Redo straight to `layer_.UndoStack()`. `Undo_Click` and `Redo_Click` call undo and redo on it, and the menu's canUndo/canRedo connections listen to that same stack. Pins will arrive with their own set, built in `BuildPins`, which runs after `BuildSpawnLayer` in the constructor. If the pins pushed onto a separate stack, the user would have two histories and no single order. If the pins pushed onto the layer's stack, the spawn layer would own steps it knows nothing about. So I'll make a window-level undo object, `WindowUndo`, that wraps the layer's stack and exposes `Steps()`. I create it in `BuildSpawnLayer`, before the menu connections, so `steps` there can come from `undo_->Steps()`. `BuildPins` can then hand `undo_->Steps()` to the `PinSet`.

The enabled state of Undo and Redo then follows the combined history. The click handlers go through `undo_` as well, so menu state and action can't drift apart. The save-enabled connection stays on `layer_.ModifiedChanged`, because modification is still the layer's own concern. How `WindowUndo` relates to the layer's stack still needs a careful look, so that the layer's clean/modified tracking keeps working.

For Escape, the `on_key` handler currently cancels only `spawns_view_`. I'll restructure it to return early for other keys, cancel the spawns view, and cancel `pins_mouse_` too. `pins_mouse_` is only built in `BuildPins` after this lambda is installed, so I guard against it being null.

Tests should pin down several things. Undo and redo should interleave pin changes with spawn moves in the order they happened. The menu items should enable when only a pin step exists. Escape should drop a pin drag in progress without leaving an undo step behind.